Comparing two text values directly with ValueCompare does not honour every text flag the caller passes: a numeric-prefix or prefix comparison can give a different answer than the same comparison made through item-value comparison. Any two texts, of either kind, should compare under the full text rules everywhere.

Today CompareItemValues works around this. It dereferences both variants, and if both are text it calls CompareTexts itself, with CMP_VALUES cleared. Only non-text pairs go to ValueCompare. Inside ValueCompare, a BSTR against a BSTR goes to CompareBstrs, and mixed or ANSI pairs go to compare_text. The comment on the new test suggests the BSTR path honours ignore-case but probably not the other text flags. So the answer depends on the entry point and on the string kinds.

I'll fix it at the source. ValueCompare will send every pair of texts to compare_text with the caller's full flags, before the same-type switch, and the VT_BSTR and VT_ANSI_TEXT cases go away. CompareItemValues then just dereferences, clears CMP_VALUES and delegates, so the duplicated text branch disappears. Empty and null values are still checked first, so they keep sorting first. Other callers of CompareBstrs or CompareTexts still need a look for the same gap. Tests should cover an ANSI text against a BSTR with CMP_NUMERIC_PREFIX, the same pair with no flags ordering the other way, and CMP_PREFIX on two BSTRs comparing equal.